Converting a moment to local time is open-coded in several places with a cast to time_t and a call to localtime_r. Each copy handles failure its own way, and the date header falls back oddly. I want one shared conversion that every caller uses, so a bad or out-of-range moment is handled the same way everywhere.

Right now FormatDate casts the int64_t moment to std::time_t and calls localtime_r. If that fails, it sets t to 0 and calls gmtime_r to get the epoch in UTC. ConvertToLocal, LocalTimeText and ConflictTitle repeat the same cast and localtime_r call, each with its own failure branch. The narrowing cast sits in every copy, and that is probably where things go wrong for extreme values. I'm moving the conversion into ToLocalTime in platform/Clock.h, which takes the int64_t and a tm to fill. Every caller includes that header and checks its bool result. I still need to confirm the header is already included where ConflictTitle lives.

For FormatDate's fallback I'd rather not call gmtime_r directly any more. Instead I set a zeroed tm to Thursday 1 January 1970: tm_year 70, tm_mday 1, tm_wday 4. tm_gmtoff stays zero, so the offset prints as +0000. A test should feed an unconvertible moment and check that the date header reads the epoch with a zero offset. It should also check that ConvertToLocal still returns false when the conversion fails.